Printing from the main menu's job list does not print the chosen job the way it prints from inside the job. Today a report from the job list gets only the chosen job's rooms, read as raw room-table rows, and the reports work on those text records. A print from inside the job uses the open job. The two paths should print the same job in the same shape. From the job list the chosen job should be read whole from the job database, with the structure totals its rows keep, and the job open in the worksheets should stay untouched. If that read fails, the user is told and no room is printed. A half-read job should never be printed.

The report context carries a `PrintedJob`: a header, conditions, a `RoomList` of text `RoomRecord`s, the bid and the payback. From the job list, `readChosenJobRooms` empties `rooms`, checks that the saved record's `JobNumber` is a number, and calls `jobstore::readRoomTable`. It keeps `slotsFilled` and any failure. The comment on `tellChosenRoomsRead` says that when the read fails, the slots read so far are printed. So a failed read can still put a partial room list on paper. The reports parse text members such as `room.BL` and `room.SQFT` on the fly, through helpers like `wholeNumber` and `twoDecimals`.

The reports should work on the job model, so that both print paths share one typed shape. I am replacing `PrintedJob` with `model::Job`. I am also adding an `engine::TotalValues totals` field. From the job list, the totals come from what the chosen job's rows keep. From inside the job, they are worked out from the job. Those two sources differ, so the context has to hold the totals on their own rather than recompute them from the job every time.

The reader becomes `readChosenJob`. It resets `job` to an empty `model::Job` and `totals` to empty. It keeps the non-numeric-number check as before. It then calls `jobstore::readJob` through the job store, collecting the rows so that `engine::keptTotalValues` can turn them into totals. I could keep reading the room table and convert each row to a `model::Room`, but that would copy the store's own work and still leave partial reads possible. Instead, `readJob` throws `AppError`, and on a throw I reset the job to empty and record the failure. It is explained through `jobstore::explainedJobDatabaseFailure`, so the message names the database. The result type drops `slotsFilled`, because there is no partial state any more.

`tellChosenJobRead` still reports `err::InvalidName` for a record without a number. On failure it now hands over the whole `AppError` instead of just its number. I need to check that `jobstore::jobDataFailure` has an overload that takes the error.

Other places have to follow. `CountRooms` now takes a `model::Job` and walks `job.room(slot)` up to `model::Job::MaxRooms`, with the same rule that the first empty slot wins. Each report moves from `RoomRecord` members to the model's fields. The load summary reads `room.name`, uses `room.ducts` for air flow and floor area (0 or empty before sizing), and uses `resultOf` for the load results. The load detail's input table switches to `RoomNumbers` members. The room-text helpers come in from `jobstore/RoomTexts.h`. The header drops `shared/RoomRecord.h` and includes the model and totals headers. Whoever fills the context from inside the job must now copy in the open job and compute the totals. That code still needs a look.

Tests should pin down these cases. A saved record whose number is not numeric gives `numbered == false`, an empty job, empty totals and an invalid-name notice. A missing or broken database gives an empty job (`CountRooms` returns 1), a failure set, and exactly one "Error getting job data" notice. A good read fills the job and the totals from the rows. In every case the open job is not changed. The load summary also needs a check that unsized rooms print no floor area and add nothing to the air flow.